Rectifying a matrix symbol is too slow on large or finely sampled crops, and the scan as a whole can overrun its time budget while this step runs. Finding the symbol's blob does far more work than it needs to. The rectified output is larger than decoding requires. Nothing stops the per-pixel resampling once the scan's time is up. Rectification should finish quickly. It should give up and return an empty view (no data) when the caller's deadline passes. For symbols that are found in time, results should stay as they are today.

Today `SymbolRectifier::Rectify` marks dark cells on a grid whose cell is half a module, at least one pixel. It calls `FindBlob` and then resamples the frame into an output of at most `kMaxSide` (800) pixels a side. `FindBlob` closes one-cell gaps through a `closed(x, y)` lambda that scans the 3×3 neighbourhood in `dark_`. The flood fill calls that lambda for each of the 3×3 neighbours not yet in the blob of every cell it dequeues, so each cell costs up to 81 lookups, on top of the bounds checks in the innermost loop. The seed search also calls `std::hypot` on every cell. On a crop with a small module and a one-pixel cell, all of this adds up. The resampling loop then runs to completion with no way to stop.

I want to compute the closing once. The first pass walks the grid and, for each dark cell, marks it and its clamped neighbours in one byte array. The flood fill then only reads that array. The same array can also record membership: 1 means "closed", 2 means "in the blob". That replaces `blob_` with a single `closed_` vector, and the fill no longer needs a separate visited test. A cell at 1 becomes 2 when it is queued, so it is never queued twice. The seed at the start is set straight to 2. The seed is a dark cell, so it is already 1 after the first pass. I also want the neighbour loops to clamp their ranges with `std::max`/`std::min` instead of testing every coordinate.

For the seed I want integer arithmetic. Doubling the coordinates, as in 2x − columns and 2y − rows, keeps the centre exact and avoids `hypot`, and squared distances compare the same way distances do. The old comment said the closed cell nearest the middle seeds the blob, but the code tested `dark_`. I'll keep testing dark cells and fix the comment to match.

There are two cheaper wins. A floor of two pixels per cell (`kMinCellPixels`) quarters the cell count when modules are tiny, and the outline needs no finer grid. Lowering the output's maximum side to 512 shrinks the resampling work, which grows with the square of the side. I considered checking the deadline inside `FindBlob` as well. But once the fill is linear, the resampling loop is where the time goes, so a check once per output row is cheap and responsive enough. `rectified_` is cleared at the top of `Rectify`, so returning it from inside the loop yields the empty view that callers already treat as "no symbol".

Other code has to follow. The header's member `blob_` becomes `closed_` and its comment explains the two values. The signature gains a `const Deadline&` and its doc mentions the early empty return. Every caller has to pass its deadline. The rest of `Rectify` probably reads `blob_` to find the blob's outline or corners, and that code must now test `closed_ == 2` rather than non-zero, or it would pull in closed cells that are outside the blob. That needs a careful look.

Tests should pin down four things. On synthetic symbols, the blob and the rectified output should come out as before, apart from the smaller size. A crop with no dark cells should still return an empty view. Two separate dark clusters should yield only the one nearest the middle. A deadline that has already passed should give an empty view without crashing.